The per-bar accumulation of return statistics (downside, losses, gains) runs slower than it should. Returns change sign unpredictably from bar to bar, and the negative/positive split ends up costing mispredicted branches. It should run without that penalty on x86, and every resulting metric must stay bit-for-bit identical, on all platforms.

Right now the loop splits each return r into neg = r < 0.0 ? r : 0.0 and pos = r > 0.0 ? r : 0.0, and feeds them into downside, losses and gains. The existing comment already intends these as min/max selects, so the adds of zero would be harmless. The compiler instead turns the selects back into branches that skip the adds, and those branches mispredict on alternating signs. std::min(r, 0.0) has the same ternary meaning and probably meets the same fate. std::fmin/fmax differ on NaN and signed zero, and per-function optimisation pragmas don't carry across compilers. So under __SSE2__ I write the selects as the instructions themselves: _mm_min_sd and _mm_max_sd against zero, with the ternaries kept as the fallback.

The lane semantics match exactly. min_sd(r, 0) gives r when r < 0 and +0 otherwise, which covers NaN and -0.0. max_sd mirrors this. A test should pin bitwise-equal metrics for returns that mix signs, zeros, -0.0 and NaN. Ideally it also compares against the non-SSE2 build.